The Qt desktop build still lacks the equilibria window, the equilibrium popup on the chart, and the CMP-files window. The Windows menu's CMP-files entry stays greyed out. Chart colours from the saved configuration are not applied at startup. The windows should exist, open at their saved desktop geometry, and appear at launch when the saved layout says they should. This matches the plot files window's behaviour.

Right now RunWindows builds the controller, the main window and the plot files window. It places the plot files window from the desk settings, hands it to main through setPlotFilesWindow, loads the first plot, and shows main plus the files window if desk.ShowFiles is set. Nothing creates the equilibria or CMP windows, so the menu handler's cmp_ pointer is never set. That is probably why the CMP-files action was kept disabled. I'll follow the existing plot-files pattern rather than have MainWindow build these itself. Each window is a stack object owned by RunWindows, parented to main, placed from desk.EquLeft/EquTop/EquWidth/EquHeight and desk.CMPLeft/Top/Width/Height, and registered via setEquilibriaWindow and setCmpWindow. The popup doesn't get a geometry; it attaches to main.chart().

Then I enable the CMP-files menu action. I also call ApplyChartColors(state) once everything is wired, so configured colours are in place before the first plot loads. All wiring has to happen before loadFirstPlot, because that can return early. Showing stays after main.show(), gated on desk.ShowEquil and desk.ShowCMP. A test should check that a layout with ShowCMP and ShowEquil set opens both windows at the saved rectangles. It should also check that the menu entry is enabled and raises the CMP window.